The readers for covariate, expression and VCF input report bad input through an error type that belongs to the prepare step. These readers are general file handling, and other parts of the project probably want to use them and report their failures the same way. Tying them to a prepare-only error makes that awkward. Their failures should come out as one project-wide error type, so any program that reads these files catches and prints them uniformly. Every message text must stay exactly as it is today.

The covariate code currently throws PrepareError, from prepare/prepare_error.hpp, for every way a file can be wrong. That includes a token that is not a finite number, a header naming no samples, duplicate sample or covariate names, and a row whose field count differs from the header. It also covers a kept sample with no column, a file holding no covariate, and too few samples to leave residual degrees of freedom once the intercept is counted. The last cases are a covariate that is constant over the kept samples and a covariate that is a linear combination of the ones before it. All of these are input errors meant to reach the user as one line. None of them is specific to preparing data. The file already includes files/checked_input.hpp, which suggests the general reading layer lives under files/ while the error type does not.

The cause is placement, not logic. The error class lives under prepare/, so any other tool that reuses the covariate, expression or VCF readers would have to depend on the prepare module just to catch their errors. I plan to give the project an error type under files/, in files/program_error.hpp, and have these readers throw it. The throw sites stay where they are, and so do the conditions and the message strings. Only the type and the include change.

I could keep PrepareError and have other programs catch it too. That leaves a prepare-named type threading through shared code, and it reads wrong wherever it is caught outside prepare. I could also derive PrepareError from the new type and keep both. For readers that never say anything prepare-specific, that adds a layer with no purpose. A plain rename to a shared type is the smallest honest change. Whether the old header should vanish or stay as an alias for a while still needs a look at its other users.

The rename has to be complete across the readers, not only in this file. In the VCF reader, the private damaged() helper returns the error by value and no_end_block builds one, so their return types change along with the throws. The comment on next() names the type it throws, so I update that text too. The expression parser has its own set of throws. Then I need to find every catch site, probably in the main entry points, and make it catch the new type. A catch still naming PrepareError would let these errors escape as uncaught exceptions instead of clean messages. Any test that expects the old type needs the same update.

For edge cases, the only risk is a throw site I miss, or a catch that no longer matches. The collinearity check ends in a throw commented as unreachable. It should move to the new type as well, so nothing in the file still depends on prepare_error.hpp. The messages themselves are built the same way, so their wording does not shift.

Tests should pin down that each failure path yields the new type with unchanged text. Good cases are a non-numeric value, a repeated sample in the header, a wrong field count, a constant covariate, and a collinear covariate. Each should be caught by the program's top-level handler and printed as one line. An end-to-end run with a bad covariate file should still exit with the same message.